The radial blur uses its faster multi-level path only when the range is at least 70% and the single pass would take at least 512 samples. At the default range of 20 on a large picture it still runs one slow pass whose sample count grows with the canvas. I want the level passes to apply at ordinary ranges too, while small pictures keep their current look. I also need a way to check the cut-down level canvases against a full-canvas reference.

Today the blur's execute goes to levels only when rangePercent reaches the constant LevelsFrom (70) and samples reaches levelSamplesFrom (512 by default). Tests can move levelSamplesFrom but not the range threshold. So the default range of 20 always takes the single pass, and its sample count is set by the whole canvas. I'm lowering LevelsFrom to 20 and LevelSamplesFrom to 128, so a default-range blur on a large picture takes the levels. A small picture's single pass has few samples per pixel, which is part of its look, and the sample threshold still keeps those on the single pass. I'm adding a per-instance levelsFrom next to levelSamplesFrom, and execute compares against it, so tests can force either path regardless of range.

With levels running more often, I want to crop each finer level to where its pixels can be non-transparent instead of using the full canvas joined with the centre. A cropLevels flag, true by default, lets a test turn the crop off and run every level on the whole canvas as a reference. Tests should check that cropped and whole give the same result with the centre inside the picture, off it, and under a frame that cuts the canvas. They should also check that the default range at 800×450 takes the level path and stays close to the single pass.